Widgets fetch their per-ID persistent state by casting a raw, size-keyed block. Nothing records which type owns an ID, so if two widgets with different record types share an ID, each silently reads the other's bytes. Each state lookup should be tied to its record type, so that such a clash can be detected instead of corrupting state.

Today nav_group_enter gets its record with qel_state_get(ctx, qel_id(...), sizeof(nav_group)) and a C-style cast. The only key is the ID plus a byte count. The group name defaults to "#nav", so any other widget that lands on the same ID would hand back the same storage reinterpreted. The file dialog, split, chart, sortable, gantt, schedule, tab bar, text field, drag number, terminal and colour picker all use the same pattern. I want one typed accessor, qel_state_record_of<T>(ctx, id, name), from kit/state_records.h. It derives the size from T, drops the cast, and carries a readable type name, "nav_group" here, that the accessor can probably use to report a mismatch.

I am changing call sites only, so the frame/first_id bookkeeping stays as it is. The repeated second fetch in drag number should use the same accessor and name. A test should fetch one ID as two different record types and expect the clash to be flagged. It should also check that a repeated fetch of the same type returns the same record.